A window size saved at a larger display scale, or on a bigger screen, brings the main window back larger than the screen it opens on. Its edges and title bar can then fall outside the work area. On restore, the whole window, frame included, should lie within the work area.

Today ComputePlacement finds the screen nearest the stored top-left corner. It starts the window at the top-left of the rectangle's overlap with that screen's work area, but it keeps the stored width and height unchanged. A rectangle stored at twice the scale therefore runs past the right and bottom edges. Even a rectangle of normal size whose corner sits near the edge can stay partly on a neighbouring screen. My fix is to cap the size at the work area. Then I shift the window left and up so its right and bottom edges fit, and after that right and down so its left and top edges fit. Doing left and top last means the title bar stays reachable. I put this in one helper declared in this header, FitIntoArea, which takes the frame margins as an argument. If the area left after removing the margins is empty, the helper returns the rectangle unchanged.

ComputePlacement cannot know the frame, so it passes empty margins. The main window only learns its frame size after show(), so ShowAtStart fits the window a second time at that point, using the frame it has measured. A maximised start needs no fitting. Tests should cover the following. An oversized rectangle shrinks to the work area. A rectangle hanging past the right or bottom edge moves back inside. A title bar above the area moves down. A window far off the screen moves to the inner top-left corner. The existing frame tests probably need smaller geometries so that they fit on small test screens.